The simulated phone's description is called a "spec", which reads like a specification or a test spec. In the sim tests it is really the setup a phone joins the meeting with. Rename it to a clearer word across the sim harness and every test that uses it, with no change in behaviour.

Today the sim harness declares a plain struct, PhoneSpec, holding a phone's name, tone, amplitude, skew, link delay, jitter and loss, and whether it hears the room. SimPhone stores a copy as spec_ and exposes it through spec(). Meeting::join takes one, and the tests build arrays of them. I'm renaming the type to PhoneSetup, the member to setup_, and the accessor to setup(). This is a pure rename. It is nicer than adding an alias, because an alias would keep both words alive and leave the confusion in place. The fields and their defaults stay as they are.

Everything that names the old type or accessor has to follow. That includes the room-check test here, the minute and far-end tests that read p->spec().name and tone_hz, the Case struct, and SimPhone's constructor and steps. Other callers probably exist, so I'll grep for spec() and PhoneSpec. No new test is needed. The existing sims compiling and passing unchanged is the check.